The command table's tests build their menu rows with two small file-local helpers, one for a popup heading and one for a popup item. Anyone else who needs to describe a menu entry has to fill in the row's fields one by one and has to remember which fields a popup needs, such as a parent of 0 and the popup kind. The aim is one shared, clear way to describe popups and items that the main code and the tests both use. The tests should then express the same menus through that shared way, with unchanged expectations.

The test file now has two anonymous-namespace helpers. `popup` sets the id, marks the row as `ControlKind::Popup`, wraps a plain string into `CommandCaption::text`, and puts it on the menu bar with `menuParent` 0 at the given order. `item` sets the id, a ready-made `CommandCaption`, the parent, the order and an optional group flag. Every test that builds menus goes through these two helpers, and `toolbarTakesItsOwnCaptionsAndPlaces` and `shortcutsGoToTheMenuItems` then set toolbar and shortcut fields by hand on the rows they return.

These helpers encode knowledge about `CommandRow`: a popup is a top-level row with parent 0. That knowledge belongs next to the struct, not in one test file. The code that fills the real table would otherwise repeat the same field-by-field setup. So I am moving the construction onto `CommandRow` itself as static `popup` and `item`. I am also adding a toolbar-only `button` and an `onToolbar` chainer, so toolbar placement gets the same treatment. Once those exist, the test's local copies are redundant and should go. The tests then exercise the real constructors rather than a look-alike that could drift from them.

There is one signature difference to handle. The new `popup` takes a `CommandCaption` rather than a `QString`, because a top-level heading may also come from the GUI text table. The test therefore wraps its literals in `CommandCaption::text` explicitly. `item` keeps the same argument order (parent, order, id, caption, group) and gains an optional shortcut at the end. Existing calls translate one-to-one, and the one with `true` for the group still lines up. A single call in `menusFollowTheRowOrder` grows past the line width and needs rewrapping.

I am keeping these tests' behaviour identical and only changing how rows are built. The home row in the toolbar test still sets `toolbarOrder`, `toolbarCaption`, `toolbarGroup` and `toolbarStyle` by hand, and the about row sets `toolbarOrder` by hand. The print row in the shortcut test still assigns `shortcut` after construction. Both could later use `onToolbar` or the shortcut parameter, but leaving them alone keeps the test readable as a check of the individual fields. The `toggle` row built field by field stays as it is too. The helper `captions` remains local, since it is a pure test utility over `CommandBarControls`.

The edge cases these tests cover must still hold through the new constructors. A popup can share its identifier with an item: popup 212 and item 212 under it. Rows added out of order must still come out in `menuOrder`. A second row for the same place must replace the first, as in the "old" and "new" rows at parent 201 and order 1. A group flag must be carried through. Since `item` now also assigns a default-constructed shortcut, a row built without one must still end up with an empty shortcut, and nothing should change there.

No new tests are strictly needed. The existing cases already pin down that `popup` yields a top-level popup at the right place and that `item` wires parent, order, id, caption and group. It would be worth adding a case for `button` and `onToolbar` later, checking that a toolbar-only row stays off the menus and takes its toolbar caption and style. The callers in the main window that fill the real table probably need a look too, so they can switch to these constructors.